When the glimmord overlay daemon stays on the bus but stops answering, the tandrel plug-in blocks the video service on every settings change: each change waits on a synchronous call for a long time. Startup, settings handlers and shutdown all stall. Instead, a hung daemon should cost the host at most one short wait, for the first change, and later changes should return at once. Once the daemon answers again, every overlay should end with the last settings asked for, without being made twice or recreated. One warning and one recovery message should be logged.

Today the record code talks to the daemon through callOverlayDaemon. It builds a proxy with g_bus_get_sync and g_dbus_proxy_new_sync, then calls g_dbus_proxy_call_sync with a timeout of -1, so it gets the default timeout. The call runs on whichever thread fires the settings handler. Against a daemon that holds its name but never replies, every create, remove and SetProperties blocks until the call times out. I put that at about 50 s per call. Sixteen quick changes would freeze the video service for many minutes, and a stop request would sit behind them.

The fix on the plug-in side is to bound each call to a short wait, 1000 ms. If that wait runs out, the plug-in stops waiting on the daemon for everything else and marks the affected records as out of step instead of queueing every call. When the daemon answers again, it sends only the current state of each marked record. I prefer this to queueing calls in order, which would replay stale intermediate values. I also prefer it to plain shorter timeouts, which would still cost a second per change. The "last settings win" property falls out of resending current state. Because changes may now run with or without overlaysMutex held, the object path needs its own lock.

This file has to prove all of that, so the test daemon needs a real hang. I freeze it with SIGSTOP from hang() rather than adding a control method, since a stopped process is on the bus and answers nothing. GSubprocess sends signals later, from GLib's worker thread, so I send the signals myself with kill. I also poll the state letter after the closing bracket in /proc/pid/stat until it reads 'T', so the test really starts with the daemon stopped. Teardown has to send SIGCONT first. Otherwise SIGTERM stays pending on the stopped process and g_subprocess_wait never returns. spinUntil needs a longer limit for the catch-up, so it takes the number of seconds as a parameter.

The main test makes sixteen changes while the daemon is stopped. They include a time overlay switched off and the date switched on, so the text overlay must survive with no RemoveOverlay. They also include an image overlay created and then moved before it exists, so CreateLegacyImageOverlay must happen exactly once with the final position. Channel 1's overlay is toggled off and on as well, and must keep its object path. The test checks that no single change takes 5 s and all of them together take under 8 s. It also checks that exactly one warning and one recovery message are logged, and that a later change is a single immediate call again.

Two more edge cases get their own tests. In the first, handlers on two threads run while the daemon hangs, and each must wait at most once, ending with one overlay of each kind. In the second, the daemon hangs at plug-in start: loading must still succeed quickly, log a Ping warning and then the create warning, and the overlays must follow once the daemon goes on.

Last, the host process itself must stop promptly while the daemon hangs. I run the video service simulator as a child process, fed changes on stdin, with one answer line per change read back through poll. The child calls only dup2 and execv after fork, because the bus connection's thread may hold the allocator lock. Ten moves must each answer "ok" within the limit, and an unknown setting must give its error line. SIGTERM must then end the process with status 0 within 5 s.